The screenshot tour has no contacts coverage. It never captures the contacts tab, the add-friend, create-group and search-group sheets with their validation messages, or alice's group settings, rename alert and add-members sheet. Those screens are missing from every theme and font-size variant.

The contacts end-to-end test against the real server has grown into one long chain. It also renames, adds and removes bob, changes the picture, dissolves the group and accepts an application to the seeded hiking group. This makes it slow and fragile. When a sheet fails to open, the failure does not say which sheet.

The test should stay focused on friending dora and creating a group with her. The contacts screens should appear in the tour.

The end-to-end test signs in alice through the real application and registers dora as a second, bare client on a WebSocketService. It then runs one long scenario. Alice friends dora and makes the 读书会 group with her. After that it keeps going: it opens the group's chat screen, renames the group to 周末读书会, adds bob through the add-members sheet, and removes him again by reaching into memberRows with itemAt(2). It uploads a darkCyan PNG from a QTemporaryDir and waits for the 群头像已更新 toast. It dissolves the group and finally has dora send Commands::groupApply to the seeded 周末徒步 group, which alice accepts in the groupRequestsSheet.

Every step depends on the one before. Several also depend on seed data or on layout: bob must exist as alice's friend, his row must sit at index 2, and the hiking group must be present. A flake anywhere late in the chain fails the whole contacts test.

The open helper makes diagnosis harder. It waits 5000 ms with QTRY_VERIFY_WITH_TIMEOUT, and on failure it only reports the condition, not which sheet never opened. I'll switch it to QTRY_VERIFY2_WITH_TIMEOUT with the sheet name as the message and raise the wait to 10000 ms. That matches the other server-bound waits in this test. It also means a slow sheet animation or a slow server round-trip does not trip it, and a real failure names the culprit.

For scope, I could keep the group-management flows and just loosen timeouts. That leaves the coupling to bob, the row index and the seeded hiking group in place. Instead I'll cut the test back to what its header should promise: dora is asked by name, accepts, shows online, and receives the group she was put in as an accepted application. The final check stays the same: doraJoined equals exactly the one gid. I'll update the header comment and the comment above onGroupApplyAccepted so they no longer describe applying or dissolving.

The trim leaves dead code behind. doraPictures and doraRemoved go, along with their onGroupAvatarUpdated and onGroupRemoved hooks. The includes for Commands.h, DraftImageList.h and QTemporaryDir are no longer needed. The open helper itself probably still serves the earlier add-friend and create-group steps, so it stays; I should confirm it is still called. Dropping these flows does lose end-to-end coverage of rename, member changes, the REST picture upload, dissolve and application acceptance. Whether another test covers them still needs a look, and I shouldn't assume it does.

On the tour side, ScreenshotTour::planVariant gets a contacts pass right after planChatScreens, declared beside it in the header. It selects tab 1 and opens each sheet by toggling showAddFriend, showCreateGroup and showSearchGroup on contactsView. It submits empty forms to capture the validation states. Create-group is also submitted with a name but no friends selected. Search-group uses the keyword 周末 for results and a non-matching keyword for the empty state. Then it clears the search and closes the sheet before moving on to alice's first group to show the settings, rename alert and add-members sheet. Each sheet must be closed before the next opens so captures don't overlap. The search steps need a longer pause for the server reply.

For verification, the trimmed test should still pin the friend request arriving at dora and the group appearing in chat->groups(). It should also pin that doraJoined holds exactly that group's id, and that a sheet which fails to open is reported by name.